Several test files each define their own identical private helper for reading a whole file into a byte array. Any fix or change to that helper has to be made in every copy, so the tests should share a single file-reading helper instead of keeping their own.

This test file has an anonymous-namespace function, Leggi, that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The other test files carry the same four lines word for word. Because the copies are identical and used the same way, I want one shared helper. I am calling it ContenutoDelFile and putting it beside the test utilities these files already use, such as BancaDatiProva and EseguiComando. It probably belongs in the common test support header, but I still need to confirm where that header is and that each test includes it.

In this file the only caller compares the copy made by "ricrea" against the original, so the call swaps over directly. The shared helper has to keep the same contract, including the empty array on a failed open. Otherwise comparisons such as "file missing equals file missing" could change meaning in the other tests. Nothing else changes: the existing assertions still cover the behaviour, and a clean build with passing tests is enough.